Importing into the team database on a PostgreSQL server is being added. The plan is to import the reports into a scratch folder first and load that result. The loader needs more than the name database and data file: it needs the engines the reports named, the products they became, and each sample's analysis date. Today nothing reads that back from a folder beyond a sample count. A damaged record must be reported as absent, not half-read.

Today the record the import writes beside the database can only be probed through recordedSampleCount. That function answers one question: how many samples the record lists. The server path needs the whole record, so I'm adding readImportRecord next to it, returning an ImportRecord. The function opens the same record file with the same LineFile. It checks kRecordTitle and then an "engines " count read by readCount. For each engine it takes one line and splits it with splitRecordLine into exactly five parts: key, product, version, update and the newest date. After the engines come a "samples " count and one analysis date per line. Keeping the parsing here, beside the writer's format, avoids a second reader drifting away from the writer in the server code.

Any deviation returns nullopt, as the header comment promises. That covers a missing title, a short file, a wrong field count, or a date that does not parse. The dates are int64_t, and I parse them with std::from_chars, which needs <charconv>. I require that the whole field is consumed, so trailing junk or an empty field counts as damage. A negative date still parses. Extra lines after the last sample are not checked. Tests should round-trip a written record, and each damaged form should give nothing.